The console benchmark measures group, overview and check-log pages against the about page, but none of its installations has any check history. So the uptime column, the charts on a group page and the single-URL page are never measured under load. I want the benchmark to set up a large group carrying weeks of history and a single URL carrying close to a year of it, then report those pages against the about page. When VYBENCH_KEEP leaves an instance behind, I also want the admin session printed, so I can open its pages by hand.

BenchInstance can already store groups and write a check log (writeCheckLog) into its temporary directory, and healthyUrls reads URL state back. Nothing gives a group a history file, though. Running real checks long enough to build weeks of history for 10,000 URLs is out of the question for a benchmark. The history encoder from store/history.h is the direct route: I build KeyedDay summaries and KeyedCheck records in memory, then write the result of encodeHistoryImage to dir_ plus historyPath(name). The history directory may not exist yet in a fresh instance, so I create it with mkdir at 0700 first. Its result can be ignored, because a real failure surfaces when writeFile fails and writeHistory returns false.

The signature is writeHistory(name, group, checkMinutes, days). For each URL I write `days` daily summaries, keyed with historyUrlKey of the URL. They run from today minus days+2 down to today minus 3, which probably keeps them clear of the window the kept checks cover. Each day has 1440 checks. Every ninth (URL, day) pair loses 3 of them, so uptime is not a flat 100%. The kept checks fill kHistoryCheckKeepSeconds at one check every checkMinutes, spaced back from now. Every fiftieth check is down with a 503, the rest are up with 200, and response times vary between 40 and 439 so charts have shape. Summaries are pushed URL by URL, then checks time by time across URLs. The checks are not grouped per URL, which matches how a reader that visits records in file order, such as visitHistory, has to cope anyway.

The console bench then calls this twice. It gives the big group 15-minute checks and 28 days, and gives one URL 1-minute checks, 363 days and a check log, so a view_url page has a year of data. One edge: checkMinutes must be positive and divide sensibly into the keep window. The callers pass 15 and 1.

When VYBENCH_KEEP is set, the destructor prints the kept directory. I am adding session_ next to it, labelled apwd, because every page except login needs that value in the query.

A test should read the written file back through readHistory and confirm several things. Each URL should get `days` days and the expected check count, sorted oldest first. The down days and the 503 checks should land where the modulo rules put them. uptimeOver should come out just below 100%.